The option list passed to the parser in parseCommandLine has one line that runs well past the width the rest of the project keeps to. The call should be rewrapped to match the surrounding formatting, with no change to which options exist, their order, or the help text they produce.

In parseCommandLine, the parser.addOptions call takes a braced list of every option: help, version, adminSocket, admin, listen, and so on through bootGrace. Its second line, beginning at stateDir and ending at maxRate, is much longer than the neighbouring lines. It looks as if options were appended one after another without rewrapping. This is cosmetic only. Rewrapping probably brings the line back under a column limit, because the other files in this round get the same kind of wrapping.

I keep every option name and the order exactly as they are. I only move the line breaks: stateDir and noTls go onto the first line, and the rest fill the following lines at the same width. maxRate ends up alone on one line, ahead of the existing last line. Order matters because helpText is read from the parser right after this call, and nothing else should change. There is no new behaviour to test. The existing command-line tests, which still need a look, should pass unchanged, and the help output should stay identical.